The screenshot tool that captures the editor dialogs for documentation has no picture of the main window. The watcher list is what users see first, so the docs have nothing to show for it, and nobody can check how it looks under a dark desktop theme. The tool should also save the main window with a few realistic watchers. One of them should carry a load error. The window should be saved once in the default palette and once in a dark palette, under names that keep the two images apart.

Right now main builds each dialog in turn (the command test dialog, the watcher editor, the file types dialog), drives it and saves a grab into grabFolder through save(). After the file types dialog it simply returns, so the main window is never built or captured. ui::MainWindow takes a Services struct of callbacks. I can supply rows to fill its list and trayAvailable so it doesn't depend on a real tray icon. fillFromRows then fills the window from those rows, so I can hand it canned WatcherRow data rather than real config scanning.

I'll build three watchers that point at the existing watched folder, each with a config path from data.file. One has LoadError::LE_PATH and is left disabled, so the error state shows up in the picture. The others are enabled and use different commands and masks, one with the %fp/%fn placeholders. Then I add a trailing row captioned "[ Add new Watcher ]", because that is how the list normally ends. I'd rather do this than write real ini files and load them. It keeps the screenshot fixed and easy to reproduce, and it doesn't tie the tool to parsing code.

For the dark variant I set a hand-built QPalette with QApplication::setPalette before the second pass. Each pass makes a fresh window, since a window built earlier wouldn't reliably pick up the palette change. The loop does the light pass first, because the dark palette is never reset afterwards. Anything captured later would be dark too, but nothing comes after this. The fixed size of 580 by 300 keeps the images consistent. The result to check is two files, "main" and "main-dark", each showing three watchers plus the add row, with the errored one visibly marked.